The simulated registry reports store write failures with code 1021, but the code meant is ERROR_CANTWRITE, which is 1013. Callers that compare against the Windows value misread these failures. Store failures from the simulated registry should report 1013, and the header's documented return codes should say so.

Today a failed write to the backing store reports 1021 from the registry code. The header comments for DeleteValueById and DeleteLeafKey list 1021 as the store-failure code, next to 2, 5 and 1018. The value is simply the wrong number. In one implementation file the constant kErrorBadRegistry carries a comment saying ERROR_CANTWRITE stands for a store failure, and in another the constant is named kErrorCantWrite. Both still hold 1021, while ERROR_CANTWRITE is 1013. Any caller that checks for the real Windows value never matches.

The fix keeps the meaning and changes the number. Both constants become 1013, and the header comments name 1013 (ERROR_CANTWRITE) so the documented contract matches what the code returns. I do not change how store failures are detected. The other codes, 2, 5 and 1018, stay as they are. Other places may still hard-code 1021, so a search for that value is still needed. A test should force a store failure in DeleteValueById and DeleteLeafKey and check that each returns 1013.